Every program start currently pays to load the SQL driver plugin for the statistics database, because the connection is registered when the statistics object is built, even if statistics are never opened. Startup should not wait on that plugin. The driver should load only when statistics are actually used, and behaviour otherwise must stay the same.

Right now the StatisticsDatabase constructor calls QSqlDatabase::addDatabase(Driver, m_connection). Registering a connection with a driver name makes Qt load that driver plugin, and the object is probably created early in startup, so every launch pays for the plugin even when no statistics are read or written. The destructor always calls removeDatabase. Session gets its handle in the initializer list through QSqlDatabase::database(connection, false), which only works because the connection already exists.

I will drop the registration from the constructor and move it into Session. The connection is added there, only when QSqlDatabase::contains reports it missing, and only after the isDriverAvailable check, so a missing driver still ends with the StatisticsNoDriver problem and no connection is made. m_db is then assigned in the body instead of the initializer list. Because a connection may now never be created, the destructor checks contains before calling removeDatabase, although Qt's removeDatabase already returns quietly for an unknown connection. Tests should cover a second Session reusing the existing connection rather than adding it again, and destroying a StatisticsDatabase that was never used.